Changes made through the settings library and the loom assignments leave no "why" in the logbook. A save, import or hide records who acted and when, but not the operator's stated reason, and the same goes for assigning a settings version to looms. Operators should be able to give a reason with each such change, so the logbook explains later why a version was hidden or a loom reassigned.

Today `settings_library::save`, `import_text` and `hide` take only the name, note, document or ref, plus the acting `actor`. The store's `assign` and `hide_version` likewise take refs, actor and time, and the drift component's `assign` takes looms, ref and actor. Nothing carries a reason down to where the logbook entry is written. I will add a reason string after the actor in each of these calls and thread it to the store's logbook rows. An empty string means no reason was given. For a save with a note but no reason, the note should probably stand in for the reason in the logbook, so existing notes keep their meaning. Putting the reason on a separate options struct would touch fewer signatures, but it would stand apart from `rollout`, whose plan already takes a trailing reason string. Keeping the pattern uniform seems better.

Every caller has to change, including tests that do not care about reasons. In the mill context tests I only add `""` to `save`, `drift().assign` and the store's `assign`, placed before the timestamp there. The library tests should pin the real behaviour. A hide given "weft stops at 600 rpm" must show that text in the logbook. A save with the note "as woven" and no reason must show the note as the reason. The store test keeps passing an empty reason to `hide_version`.